The township redraw benchmark paints into a small, narrow image, 420 by 440 pixels. Real windows on a laptop-width screen give the map panel far more pixels. The benchmark should measure a panel of realistic width, so that its check against the 16 ms frame budget reflects what users actually see.

RedrawTownship builds a scene, prepares it into a PaintableScene, and paints it into a fixed 420 by 440 ARGB32 premultiplied QImage. The view comes from FitView over the image's rect, and then metresPerPixel is divided by the zoom factor. The redraw cost scales with the pixel count and with how much of the township lands in view, so a narrow image probably understates the real cost of a pan or zoom in a wide window. I am changing the image to 1200 by 500, a panel in a window about as wide as a laptop screen, and adding a comment that says where those numbers come from.

The bounds and the fitted view derive from image.rect(), so nothing else in the function needs to follow the new size. The header comment changes to say the image is the size of a wide map panel. Both the fitted case and the zoomed-to-a-section case now run at this size. Their timings will likely go up, and I should check that they still fit the 16 ms budget.